When the engine refuses to open a table, the caller only gets a generic answer: "file does not exist" for a read-only or locked file, or "header error" for everything else. Users need the real reason for the refusal. The same goes for a rejected value, a missing memo file and a pack journal that was set aside.

Today the error code enum ends at DbfConvertError (22), and kDbfErrorCodeCount is 23. Because of that, the open path reports DbfFileNotExist when a file exists but cannot be opened ReadWriteShared, and the same happens for the memo file. Every header refusal reports DbfHeaderError with the detail "32". A caller cannot tell a read-only file from a missing one, or a dBase II file from a truncated one. I am adding codes 23 to 30 to the end of the enum, so existing numbers keep their meaning. kDbfErrorCodeCount goes up to 31, which makes DbfErrorMessage's bounds grow with it.

The message table must gain eight entries in the same order, or the texts will be out of step with the codes. Appending them keeps that easy to check. For the open refusals the detail is the file name. The exception is the unsupported-version code, whose detail is "dBase II" or "dBase 7". Tests should pin the full ErrorText for each refusal: the read-only open, each malformed header case, a short file, and both unsupported versions. I should also check that every code from 23 to 30 has a non-empty message, and that code 31 still gives an empty one.